The calculator page base class has two helpers that do the same thing: take a newly constructed widget, give it an object name, position it at a twips location, and hand back the widget with its own type intact. One of them is private, so concrete pages cannot use it, and the built-in control helpers use it rather than the one pages are meant to use. I want a single way to place a typed control, used by the base class and by pages alike, so that behaviour cannot drift between the two and the class is simpler to read.

Today every built-in helper in CalculatorPage goes through a private member template, place. It takes a W*, forwards it to placeControl along with the name and the Twips position, and returns the same pointer typed as W*. placeControl sets the object name from the Latin-1 name and does the rest of the positioning. The typed return matters to some callers: addLabel goes on to set plain-text format on the QLabel, and addPictureBox changes the Window colour in the box's palette. The frame, text box, placeholder, choice list, option, check box, notes, result list and list box helpers just return what place gives back.

The trouble is that place is private, while the job it does, placing a control and getting it back with its type, is exactly what a concrete page needs for widgets that have no dedicated helper. The member that pages are meant to use for that is addControl, so there are two routes to the same outcome, and only the private one is used inside this file. If someone changes how controls are placed, they have to remember both, and a page that calls addControl could end up with slightly different behaviour from the built-in helpers.

I could keep place and have it call addControl, or keep both and make place protected, but either way two names remain for one operation. The smaller and clearer move is to delete place entirely, both its definition in the source file and its declaration in the header's private section next to putCaret, and switch every add* helper to addControl. Each helper keeps its signature and return type, and the follow-up work in addLabel and addPictureBox stays as it is, because it only needs the typed pointer back.

Before I do this I need to check that addControl really has the same contract as place: a template over the widget type that returns W*, takes the parent-owned widget, a const char* name and a Twips position, and ends up in placeControl. If it does anything extra, or leaves out the object name, every built-in control picks up that difference. I also need to check where addControl's template definition lives. place could sit in the .cpp because only this file instantiated it. addControl is used from pages in other translation units, so its body probably has to be visible in the header. With place's definition gone, nothing in this file may still name it, and no other file should refer to it, which it could not anyway while it was private.

Ownership and lifetime do not change. The widgets are still built with their parent, so Qt still owns them, and nothing new is allocated. putCaret, the option handling above it and placeControl itself stay as they are.

A test should build a page, call each add* helper, and confirm that the returned widget has the requested object name, the expected parent and the position converted from the given twips. For labels it should also confirm the plain-text format, and for picture boxes the Menu system colour as the palette's Window role. A control placed by a page through addControl should come out the same as one placed by a built-in helper, which is the consistency this change is meant to guarantee.